When a run starts with a standard stream closed and the output path names that stream's descriptor, the run still writes there: the image goes silently into /dev/null. A closed stream should be refused as an output, with the usual failure message, and nothing written.

OccupyClosedStandardStreams fills each closed descriptor from 0 to 2 with /dev/null so that the first file opened does not take its number. Standard input gets a write-only /dev/null, so reads fail. Standard output and error get a read-only one, so writes fail. The catch is the direction I chose for standard input. A path that names descriptor 0 is written through that descriptor. The descriptor is writable, so the writer accepts it and the image vanishes with status 0. Swapping directions only moves the hole to another stream.

I'll open /dev/null with O_PATH for all three instead. Both read and write then fail with EBADF, so a closed standard input is still a read error and not an empty list. Writes to a closed stdout or stderr still fail as before. fcntl(F_GETFD) and dup2 behave the same on such a descriptor. I still need to check how the writer treats a path naming a descriptor. If it reopens the path through /proc and does not test the descriptor itself, an O_PATH /dev/null might reopen as writable.

The comment above the function needs rewriting to match. A parameterised test should close each standard stream in turn, pass the path naming it as the output, and expect status 1 and an unchanged tree. It should also expect the writer's message, except when standard error is the stream that was closed.